When a batch validation run has logging of valid files turned off, the log keeps only files that have a grammar reference and were found invalid. Other failures never reach the log: well-formed-only checks that fail, files that cannot be read or that hit an engine error, and HTML pages with errors or warnings. Every file that fails its check should be logged, whatever the engine, while files that pass or have no grammar stay out.

Today `LValidateBatchRun::OnFile` logs a result when the run is a test, when log_valid is set, or when `!results->valid && results->schema_dtd_ref`. That condition only fits a grammar-based validation. A well-formedness-only check records its outcome in `well_formed`. An unreadable or malformed file carries a message in `general`. The HTML checker never sets `done`, so its failures exist only as result entries. I want one predicate on `LValidateResults` that says whether the file failed, and I want the batch run to use it, because spelling the rule out inline at the call site is how this gap appeared.

The predicate goes in this order. If `done` is set, it returns `!well_formed` when `well_formed_only` holds and `!valid` otherwise. If not done, a non-empty `general` or a set `schema_dtd_ref` counts as a failure. Failing that, any entry of warning type (1) or error type (2) counts, walked with `ForEachResult`. I still need to look at whether that helper's limit could skip entries here. A record with nothing set means there was no grammar, so it is not a failure. A note-only entry (type 3) is not a failure either. The test should be table-driven over these cases: valid, invalid, well-formed, not well-formed, no grammar, general message, grammar without a verdict, a warning entry and a note-only entry.